Each data window (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) declares its own Shape2 frame and ImageMarca brand logo and places them by hand. The positioning is copied and has already drifted in form between windows. The brand header should be defined once and look the same in every window.

Today Form6 declares Shape2 and ImageMarca as its own controls, and so do the sibling forms. Each window places them itself. In Form16::layOut the frame moves to 50,50 with a width of Width() less 200 and a height of the logo's height plus 30, and the logo is offset 80 left and 15 down inside it. Form7 does the same from Form_Load, using W and a single Move call. The same geometry is written out once per window, so any change to the header means touching every form.

I'll pull the pair into a shared frame::BrandHeader base that each form also inherits next to DataWindow, built with the window pointer. Each form then calls placeHeader with the width and the 80 left offset. A free helper could also work, but the controls need a home, and a mixin keeps them per window without adding members to DataWindow. Code in Form6 that still refers to Shape2 or ImageMarca needs a look, because it has to resolve to the inherited members, and the header must still be placed wherever Form6 lays itself out. A test should check that the frame and logo end up at the same coordinates as before for a given width.